The test that checks the talker loop can be stopped while the far end never pauses is unreliable. Its "the loop does not read" check counts bytes read by the whole process, so reads from other threads in the test process distort the count. It also waits for a full megabyte before sending SIGTERM. The check should measure only the looping thread's reads, and it should need far less data before it concludes that the loop is reading.

Right now BytesRead opens /proc/self/io and returns the rchar value. That figure is the sum over every thread in the process. The stopper thread takes a baseline and then waits until the difference reaches 1u << 20 before it calls pthread_kill on the looping thread. Anything else that reads in the process adds to that count, so the check does not really prove that the loop itself is reading. Waiting for a megabyte also stretches the test out and leans on WaitUntil's timeout more than it needs to.

Linux has a per-thread view at /proc/self/task/<tid>/io. So I'll have BytesRead take a pid_t and build that path from it. Next to pthread_self I'll record gettid() on the looping thread, because the stopper runs on a different thread and needs the loop's id, not its own. Once the count is attributed to the loop alone, 16384 bytes is enough evidence that it reads the line in bulk. The parsing of the rchar: line stays the same. Calling gettid needs a reasonably recent glibc, and the include for it should be checked. The test should still pin down that the loop reads and that it returns after SIGTERM.